The thumbnail strip's highlight does not follow the photo actually shown in the views. Opening a photo does not move the highlight to it, and reloading the list can leave the highlight on the wrong entry. When a photo fails to open, the details panel and output name box still show the previous photo's information. The "saved" notice also stays up after the photo is changed by processing. The strip, the details and the saved state should always describe the photo currently in the views, so the user never acts on stale information.

Right now `loadPhoto` records `currentPhoto` and `inputFolder`, shows the status box and starts the open thread, but never touches `todo.selected`. `todo.selected` is set elsewhere, so the strip's highlight can drift away from the opened photo. `addPaths` reloads thumbnails and leaves `selected` as it was, and after the list changes that index may point at some other entry. I want the controller to set `todo.selected` from the path itself. In `loadPhoto`, before the thread starts, I set it to `todo.indexOf(filename)` and call `toDoListChanged` so the strip repaints at once. In `addPaths`, after the thumbnails load and only when `currentPhoto` is non-empty, I look the path up again. This gives -1 if the photo has left the list. Looking it up by path is better than patching index arithmetic, because removals and sorting shift indices. `indexOf` returns the last matching entry, or -1.

The failure branch of the open thread already clears `photoReady` and disables saving. It leaves the old photo's details, `nameBoxText`, `safetyNameforEmpty` and, when the input folder is chosen, `folderBoxText` in place. I add a helper that clears these and shows details built from the failed photo's name only. It reuses the naming that `photoDetails` does, so the two can't diverge. The helper also drops the saved notice. For the same reason, `processPhoto`'s start lambda clears the saved notice, because the image about to change is no longer the one that was saved.

The form also needs a small change: a click or right-click on the strip should call `toDoListChanged` afterward, so a blocked or declined open puts the highlight back. Tests should check that `selected` matches the opened path, that it becomes -1 when the current photo leaves the list during `addPaths`, and that a failed open empties the name box and details apart from the name.